A sync holds the window. When the server sends back a large pull, or a pull from the start after signing in again, the app freezes until that reply has been read and merged, and the wait grows with the size of the account. Replies should be read without blocking the window's thread, and large pulls or pulls from the start should be merged without blocking it either. The merge rules must stay exactly as they are. That covers later local edits winning, ties going to the server and being reported as overwritten, and pulls from the start removing rows the server doesn't have.

Today every request in the sync service goes through `send`, which awaits the HTTP exchange and then calls `parseReply` on the window's thread. `parseReply` turns the whole body into a QString, converts that back to UTF-8 and runs `engine::parseBoundedJson` over it. For a 2xx reply it either returns the object or throws "not JSON, because …". For a 502, 503 or 504 it throws an unreachable error, and for any other status it throws the server's `error` string or "Sync failed (status)". The merge that follows also runs on the window's connection. A pull with thousands of rows therefore keeps the event loop busy for the whole parse and merge. A pull from the start is worse, because its clean-up pass walks the entire store.

I don't want to move everything blindly onto another thread. Reading a reply is pure work on bytes, so it can go to a background worker for every request. I'll move the reply reading into its own unit, `readReplyObject` for ordinary calls and `readPullReply` for pulls, and run it under `BackgroundWork::run`. Pulls get a dedicated `pull` coroutine so the reading step can report `WorkProgress`. Merging is different because it touches the database. A small incremental pull stays on the window's connection, where it is cheap and readers are notified immediately. A pull above a row threshold, or any pull from cursor zero, merges on a connection of its own off the window's thread. The run already holds the gate, so no restore can interleave. Afterwards, readers on the window's connection have to be told to read again, so `tableUpdates` must still fire for "tasks".

The threshold belongs on `SyncService` as `kLargePullRows`, set to 1000, with a setter so tests can push small pulls down the other road. `g_largePullRows` is a file-level value that tests have to restore, either in TearDown or after their loops.

There are edge cases to keep. The error text must be unchanged when the body is not JSON. That includes a huge non-JSON body and a reply cut off mid-object, which must still produce "Unexpected server response (not JSON, because it is not valid JSON (…". I'll add those two cases to the failure table next to the existing ones, such as HugeNumber. Both merge paths have to give identical outcomes. A later local edit keeps its own title. A tie goes to the server and is reported in `overwritten`. A clean local row the server lacks survives an incremental pull but is removed by a pull from the start. The list and the cursor (50) must land in both cases.

The test needs three parameterised paths: small here, large elsewhere (threshold 0), and from the start elsewhere. To prove the reading really happens off the window's thread, I'll install a `WorkProgress` step hook that counts steps on other threads. The hook stalls those steps until a 1 ms QTimer on the window's thread has fired. If the window were blocked waiting on the work, `windowWentOn` would never flip. The hook must be cleared in TearDown.

The two-device random-fault test should also flip the threshold at random between 0 and the default on each round. That way partial pushes, failed pulls and restarts all meet both merge roads, and the final convergence check covers them.